Menu items for frame commands (close, minimize, maximize, restore, roll up, minimize to tray) show no command glyph in their mark column when they have no image. The tray menu's items named "TRAY_SKF_CLOSE" and "TRAY_SKF_RESTORE" should show the same glyphs as their system-menu counterparts. User items should keep showing only their check mark.

The menu metrics code already works out where an item's caption, shortcut and arrow go (PlaceMenuItemText). Nothing maps an item's name to a frame command glyph, so the painter has no way to draw the close or restore symbol beside those commands. I want one lookup from item name to a TCaptionGlyph that returns an empty optional for anything unknown. Callers can then treat "no glyph" as the cue to fall back to the check mark. A small constexpr array of name/glyph pairs searched linearly is enough for eight entries and keeps the table readable. A map would be overkill here. The tray variants get their own entries pointing at the same glyphs rather than prefix-stripping, which keeps the matching exact.

The header needs <string_view> and caption_glyphs.h for TCaptionGlyph. The source needs <array> and <utility>. The painter probably still needs a look to call this when an item lacks an image. A test should pin down three things: TRAY_SKF_RESTORE matches SKF_RESTORE, TRAY_SKF_CLOSE gives Close, and a user name like "About" gives nullopt.